The grid control lets callers set the side heading's total width, with that width shared out over the heading columns. The top heading has no equivalent: there is no way to set its total height and have it divided over the heading rows. Callers porting code that expects SetTopHeadingHeight need it to work like SetSideHeadingWidth. Separately, the default edit and masked-edit child windows appear along with the grid on creation, when they should stay hidden until an edit begins.

Today SetSideHeadingWidth rejects a width below zero or above kMaxHeadingSize and stores it in m_sideHdgWidth. It then rescales m_sideHdgWidths in place to sum to that width, rounding each entry. If the entries sum to zero, it zeroes them and gives the whole width to the last, outermost column. Finally it calls AdjustComponentSizes. The top heading needs the same behaviour over m_topHdgHeight and m_topHdgHeights. Copying the loop would duplicate it, so I'll move the scaling into a static ScaleHeadingSizes(sizes, total) next to SetHeadingSize. Both setters will call it, and each keeps its own bounds check, field store and AdjustComponentSizes call. It is static because it only touches the vector it is given. The zero-sum case carries over unchanged, and an empty vector is left alone. Rounding each entry separately means the sum can miss the total by a pixel or so. That is already true for the side heading and I'm keeping it.

SetTopHeadingHeight goes into the class declaration, with a comment tying it to SetSideHeadingWidth. Tests should cover these cases: proportional scaling of nonzero heights; all-zero heights, where the last row gets everything; rejection with 1 for a negative height and for one above kMaxHeadingSize, leaving state untouched; and side-heading results staying as they were after the refactor.

In BuildChildWindows, m_defEditCtrl and m_defMaskedEditCtrl are created without WS_VISIBLE. The Qt layer probably shows children along with their parent anyway, so I'll hide both explicitly right after they are created. A check should confirm neither is visible after the control is shown and before any edit starts.